Running a statement freezes the whole window until the query finishes. On a large table this can take a long time. The user cannot tell how far along it is and has no way to stop it. Runs should keep the window responsive. A long run should show its progress in the count label. The user should be able to cancel with Escape or by pressing run again. A cancelled run should leave the previous result, title and count exactly as they were.

Right now n2Click opens the window's own tarlo::query::Connection member, ADOConnection1, and executes the statement on the GUI thread. It shows a wait cursor, and a small RAII struct restores the cursor whatever happens. Nothing can repaint or react to keys until the query returns, so neither progress nor cancellation is possible. My fix is to move the work into a RunJob object that has its own connection and runs on a std::thread. The window then no longer needs ADOConnection1, and the header includes query/run_job.h instead of query/connection.h. I keep a single job_ and make a second press cancel it rather than queue another run. I prefer that to locking the button, because it also gives the user a cancel gesture. The worker posts its RunOutcome back with a queued invokeMethod so that finishRun runs on the GUI thread.

The edge cases all come from this being asynchronous. The destructor must cancel and join the worker before the window dies. The count label text is saved before a run and restored afterwards. A timer polls progress every 200 ms, but only once progressDelayMs_ has passed, so short runs never flicker. The reader also needs to check for a cancel between chunks; otherwise a large file read would ignore it. Tests now have to wait for runs to end. A new test should run a huge CSV with no delay, see a "読込" or " 行" label, and cancel with a second press. It should then confirm the earlier pane, title and "3 件" are untouched and no warnings appeared.